When a second copy of the program is started while the first is still starting up, for example while the first copy's update reminder is on screen, its request to come forward or start the show is lost or fails. Such a request should be honoured once the first copy's main window or show is up.

Today Program::start begins listening for later starts only after the library is chosen, the main window is built and the library is loaded. A copy started during that time finds no listener and its ask probably fails. The update reminder's message box is the clearest case, since events run while it waits. So I move listenForLaterStarts to right after the lock is won. Requests that arrive before the window or the show is up are queued in m_waiting, guarded by an m_up flag in the header. They are answered in order once the window is shown or the show starts. Answering at once is not possible because m_main does not exist yet, and dropping early requests is the bug itself. std::exchange empties the queue.

Another start path probably still needs a look. I also lengthen askRunningCopy's wait, since the first copy may be busy. A test should fire a StartShow while the reminder shows and check that the show is tried afterwards. With no pictures, the refusal message appears as the second message. The fake's laterStart default must become a no-op.